Setting a theme or style on a themed frame and its title bar does not have clearly defined, protected rules for colours the user set by hand since the last look. A redundant write can quietly throw those colours away, or a needed one can skip the refresh. The rules should be: giving a frame the theme it already has keeps its colours. A title bar keeps its caption colour when only its theme changes. Setting the style, or giving the frame a different theme, restores both from the look. Plain controls refresh on every write. These rules need a regression test.

A TsuiForm gets its look through setLook with a style and a TsuiFileTheme. Its border colour can then be overridden with setBorderColor, and its TsuiTitleBar's caption colour with setFontColor. Both setFileTheme and setUIStyle write the look again. How much of the hand-set state each write keeps probably still needs a look in the frame, title bar and base control code, since nothing pins it down today. I want one test in the style-handling test class that fixes the rules in place.

For the frame, setting the theme it already holds should do nothing, so a red border stays red. For the title bar, setFileTheme(nullptr) on the bar alone should not reset a yellow caption, because a theme change without a style change has nothing new to say about it. setUIStyle(MacOS) is the explicit request to re-read. It should restore the frame's border to 0x7F7F7F and the bar's caption to black. A different theme on the frame, nullptr included, should count as a real change. The frame should apply its style again and pass it down to the bar. That is the case easiest to get wrong, so the test checks it after setting the overrides a second time.

I don't want to make "skip if the theme is unchanged" general. A plain control keeps no hand-set state worth protecting, and it should probably pick up a theme file that was reloaded in place. So the test uses TsuiProbe with its applied counter and checks that a repeated setFileTheme with the same theme raises the count by exactly one.